The month's run over a large company is slow. SQLite's default page cache is too small to hold the pages the run keeps going back to, so it reads them from the system again and again. The cache should be large enough that repeated walks over results, salaries and employees are served from memory.

OpenSqliteDatabase opens the handle, keeps rollback journaling so the company file and the attached common file commit together, and registers the custom functions. It then wraps the handle in a SqliteDatabase and reads sqlite_master to catch files of the wrong kind. Nothing sets the cache size, so the engine's default of about 2 MB applies. A month's run makes repeated passes over results, salaries and employees, and every page evicted and read again costs a system call.

I will issue PRAGMA cache_size = -16384 on the raw handle right after RegisterSqliteFunctions, before the connection object exists. The negative value means kibibytes, so the size does not depend on page size. Setting it once at open covers every connection. A build-time default or a per-query setting would be harder to keep consistent. Whether the cache covers attached databases such as the common file still needs a look. The pragma's return value is ignored because a failure only costs speed. A test can open a file and check that PRAGMA cache_size returns -16384.